The dialog-layer tests have grown into many small cases that each build their own dialog and repeat checks on the same behaviour. The fixture template also carries a check box and a fourth radio button, and some assertions depend on the test desktop's height. The suite should be tightened into fewer, denser tests that still pin down the behaviour that matters: control styles, radio groups, Enter, Esc, Cancel and EndDialog ending the dialog, integer reading with a warning and focus on the bad field, command guards, combo selection and screen-fit scrolling. It should drop checks that add little or depend on the environment.

Right now the file has separate tests for building the dialog, ending it, reading fields, the command guard and combo selection. All but the combo test set up their own TestDialog. Several assertions are incidental. The building test checks DialogUnits arithmetic and font scaling, the window title, a null lookup for id 4242, Controls().IdOf, and ClientRoom against the primary screen's available height. That last check needs a desktop of at least 1000 pixels, so it depends on the test machine. The template also holds a check box 1004, which exists only to feed dx.Check and the `on` flag, and a radio button 1008 that the tests never use, and the initCalls counter exists only to be summed in the ending test.

I want fewer tests that each exercise a scenario end to end, and I want the fixture cut down to what those scenarios use. For the dialog, I fold building and ending into one test. The captions, including StaticCaption's handling of "&&" and a trailing "&", go into a single string-list comparison. The disabled and hidden styles become one condition. The geometry check through MapDialogRect and the "keeps the template size, no scroll area" check stay, because they are the point. The screen-height check and DialogUnits' own arithmetic go. To me those are properties of the units helper and the environment, not of CDialogBase. Whether anything else still covers DialogUnits needs a look, so I don't drop that coverage silently. Inside the loop I rename the local dialog to `shown` so it doesn't clash with the outer one.

Removing 1004 and 1008 is safe for the radio checks. A, B and C still show that clicking A leaves C checked, and clicking B unchecks A but not C, because C starts its own Group run. Exchange loses its Check call and the comment above the class changes to match. I grep for any other use of 1004, 1008, `on` or initCalls before deleting them.

Data exchange, the guard and the combo check share one test. The write direction still shows -12 and 4000000000 in the edits. The case table shrinks to (number, count, failedField). Instead of an expected read pair per row, I collect the numbers from the successful rows into a vector and compare it once against {7, 42} and {INT_MIN, UINT_MAX}. That still proves that leading spaces and "+", leading zeros and both extremes parse, and it stops repeating the untouched defaults for failing rows. For every row the test still checks the return value, the single "Please enter an integer." box or none, that text keeps "kept" on failure, and the focus and full selection on the failed edit. I drop the Warning icon check. The guard part reuses the same dialog once it is shown. It checks that 1010, off beforehand, stays off, and that focus returns to 1009. The combo part drops the plain non-editable list and keeps ComboCurSel on an editable combo plus the nullptr case. I accept that the non-editable path is then only implied.

In the screen-fit test, when no scroll area appears I simply continue, without asserting that `bottom` is still parented to the window. In the scrolling branch I replace the null check on the page with ASSERT_EQ that bottom's parent is area->widget(). That both rules out a null page and proves the control moved onto it before I read the page's size and children order.

The includes for DialogUnits, QCheckBox and QScreen go once nothing uses them. What the tests must still pin down is the behaviour listed in the task: the exact read values, the failing field per input, the message text, the focus, the restored enablement, and the scroll-bar visibility per layout.